The TIFF-handling code puts the pointer and reference marker next to the name (`TIFF *tiff`, `const StripFormat &format`). We want it next to the type (`TIFF* tiff`, `const StripFormat& format`) in the strip encoder, the shared TIFF helpers, the copy code and the tests. Having two styles makes reading harder and turns later diffs into whitespace noise. Every declaration, parameter list, cast and type alias in these files should use the type-side form. Nothing about how the code behaves should change, including the libtiff callbacks and the encoder's public interface.

In the strip encoder, every pointer and reference binds to the name. That covers the memory-file callbacks (`ReadMemory`, `WriteMemory`, `SeekMemory`, `SizeMemory`, `MapNothing`, `UnmapNothing`), `SetStripFields`, the `TIFFOpenOptions *options` local in `Open`, the `Encode` signature, the `const_cast<std::uint8_t *>` on the pixel span, and the `uint64_t *offsets` and `uint64_t *counts` locals. The same form appears in the encoder's class declaration, the helpers behind `QuietOpenOptions` and `OpenTiffForReading`, the `tiffcopy` chunk and tile code, the message-counting handlers and the fax test writer. I want one style, and the type-side form reads better to me: in `TIFF* tiff` the type is a pointer, and the name is just the name.

This is a layout change only. None of it touches semantics. I will not use it as a chance to change signatures, constness or the `const_cast` uses, even where they look odd. For example, the encoder casts away const because libtiff's `TIFFWriteEncodedStrip` takes a non-const buffer, and the test does the same to a page's rows. Those casts stay exactly as they are, with only the spacing inside the template argument changing. Mixing real edits into a whitespace sweep would make review much harder.

I could edit each file by hand, but that invites misses and drift back the next time someone writes code in the old style. The better route is to have the formatter do it with a left-aligned pointer setting. The project's formatter configuration still needs a look to confirm how it is set today. If I change it there, one formatting pass fixes every file at once, and new code keeps the same form. Hand edits would also risk touching places that only look similar.

Those look-alikes are the edge cases I need to watch. Multiplication must not move: `row * tile.rowBytes`, `(std::uint64_t{y} + row) * planeRowBytes` and `std::uint64_t{x} * shape.bitsPerPixel / 8` in `MoveTileRegion` keep their spaces, because they are arithmetic, not declarators. The function-pointer alias `ChunkIo` keeps its `(*)` form, and only its parameter types change to `TIFF*` and `void*`. Double pointers such as the `void**` and `toff_t*` parameters of `MapNothing`, unnamed parameters in `CountError` and `DropMessage`, and the deleted copy constructor and assignment operator in `StripEncoder` all follow the same rule. The result on the assignment operator is `StripEncoder& operator=(const StripEncoder&)`. I also need to check that no declaration puts several pointers in one statement, such as `int *a, *b`. The left-aligned style misleads there, and such a line would need splitting. As far as I can tell, the `offsets` and `counts` locals are already declared on separate lines.

Beyond the encoder source, the change has to reach everything listed above: the encoder header, the `pdf` helper header and source, the `tiffcopy` sources and the test that writes fax TIFFs. Other files in the project probably still use the old form as well. A project-wide formatting run should catch those, and I will check its output rather than assume it is limited to these files.

Because nothing should behave differently, the existing tests are the real check. The encoder has to produce the same strip bytes, refuse the same inputs and stay unusable after a failure, as its header comment promises. The copy code has to move the same tiles and strips, and the fax test has to still write and read its pages. Beyond a clean build and passing tests, a format check in the build would lock the new style in, so the next edit in the old style gets flagged instead of reintroducing the mix.